The main window always opens at 1280 × 800 and cannot shrink below that size. On smaller or scaled screens it runs off the edges. It should open at a size that fits the available screen area. The widget tests should still see it at its designed desktop layout.

Right now the Widget constructor calls resize(1280, 800) and setMinimumSize(1280, 800). On any display whose available area is smaller, for example a laptop with scaling, the window is bigger than the screen and can't be made smaller. I'm replacing that with a small helper, WindowFit, attached to the widget. It also gets ui->operation_details and ui->operation_image, probably so it can decide how those panels give up space when the window has to shrink. The helper's exact sizing logic still needs care: edge cases are screens smaller than the old minimum and screens larger than it.

This changes what the tests see. The offscreen platform reports a single 800 × 600 screen, so under the new behaviour the window would open smaller than the layout the tests expect. Rather than rewrite the layout assertions, I add a test hook, WindowFit::assumeAvailableSize, and call it in initTestCase with 1920 × 1040, a typical desktop work area. That keeps the existing tests checking the full-size layout. Separate tests could later pin down the small-screen fit.